The adapter that carries the library's command loop to the screen only works against the concrete main window. It takes that window, a bundle of raw pointers to its line edits and printer radio group, and reaches through it for every dialog, which it holds as nullable pointers. This makes the adapter impossible to build or test without the whole main form. Any change to the main window's widgets also ripples into it. I want it to depend only on what it actually uses: the dialogs, the panels, and a few main-window services. Behaviour must stay the same.

Today OperadorJanelas holds a TFrmtesteCliKavex32I reference plus a Controles struct of widget pointers: EdtResultado, RdGrImpr, EdtCpFiscal, EdtHora and EdtValor. Every dialog access goes through principal_.janelas(), and those are raw pointers that start as nullptr in Janelas and are filled in its constructor body. Message boxes are parented to &principal_. finalizacao() compares the radio group's itemIndex against a local kComImpressora constant. devolveControles() calls HabilitaDesabilita(true) on the main window. So the adapter knows the main window's widget layout, its private helper and its concrete type.

The root issue is that the adapter's real needs are small, but it asks for the whole window. It needs the dialogs, the messages and confirmation panels, the transaction fields it writes and reads back, and a handful of decisions only the main window can make. Those decisions are returning the controls, whether the printer is chosen, and writing the result. I'll describe those decisions as a small abstract interface, JanelaOperada, deriving from CamposPrincipais. It will offer devolveControles, encerramentoPedido, TstCnc and comImpressora, with a protected non-virtual destructor since nobody deletes through it. EscreveResultado is not among the four I declare, so mostraResultado probably relies on it coming from CamposPrincipais; I need to check that. The transaction fields move behind PainelTransacao. finalizacao then reads cupomFiscal and hora from its campos(), and the three writers forward to it instead of poking line edits. The printer check becomes principal_.comImpressora(), so kComImpressora and the RadioGroup include leave this file.

One alternative the code suggests is to keep the Controles struct and only swap the window type. That still leaves the adapter depending on specific widgets and the radio group's index encoding. Another is to keep fetching dialogs via principal_.janelas(), but that keeps the dependency on the window purely to reach a sibling object. Passing Janelas& directly is cleaner. I'll also turn Janelas' members into references initialised in the member-initialiser list. The declaration order then fixes the creation order, so the services they are built with must be declared first, and the adapter can drop all the dereferencing stars. ligaJanelas calls move to reference arguments.

Message boxes need a parent. Rather than storing another QWidget, I'll use mensagens_.window(), the top-level window the messages panel sits in. As long as that panel lives in the main window, boxes end up parented exactly as before. If the panel were ever reparented, boxes would follow it, which seems the right owner anyway.

Other edits come along. The header swaps its forward declarations for Janelas, PainelTransacao and QWidget, and includes CamposPrincipais for the interface base. The main window must implement JanelaOperada and build the adapter with the new argument order: window, Janelas, messages, transaction panel, confirmation. The start code that used to read restrictions and fields from the window now gets them from the transaction panel. I still need to look at which other callers use Janelas' old pointer members.

A test should use a fake JanelaOperada with a real Janelas and panels. finalizacao must report the fake's comImpressora together with the panel's cupom fiscal and hora. escreveValor, escreveHora and escreveCupomFiscal must land in the transaction panel. devolveControles and mostraResultado must reach the fake. iniciaFuncao must clear the receipt and consultation memos and reset OpcaoConfirmacao to Pendente. The creation order in ordemCriacao must be unchanged: the main window first, then the bar-code window, through to the CMC7 window last.